On the inputs page, a recording that runs out of disk space is handled as if nothing went wrong. Stop Recording always turns Playback and Save back on, even when the file could not be written and no usable recording exists. The user is not told why, and a recording that is still running does not stop when writes start failing. Saving a copy also reports "Can't open file" for every failure, whether the source could not be read or the destination could not be written. The page should react to a failed record file the same way the output page does: stop the recording, disable Playback and Save, and explain why. Save failures should give a specific reason. The recording file name should match the output page's format.

Today `CInputsSetup::OnRecord`, on the stop path, enables `IDC_INPUTS_PLAYBACK` and `IDC_INPUTS_SAVE` without any condition and then closes the monitor's record file. If `OpenRecordFile` fails, the page drops back to `kModeMonitor` and returns, and the buttons keep whatever state they had. No path lets the page learn that writing failed partway through a recording. The engine side now tracks this: the monitor can report `RecordFileFailed()` and give a `RecordFileFailure()` text. On failure it removes the broken file, and with it any earlier recording of the same name. So the page must stop offering that file to play or save.

On stop, I take `kept = !RecordFileFailed()` after `CloseRecordFile()` and use it to enable or disable both buttons. If the recording was not kept, I show the failure text in a message box with the "WizardAudio" caption. If opening fails and the monitor also reports a failed record file, there was no room even for the header, so the earlier recording is gone. In that case I disable both buttons. An open that fails for another reason, for example because the file is being played back, leaves them as they are. The comment about why an open fails should say "no room" and no longer mention a missing folder. The folder case is probably handled by the engine now, since the output dialog no longer calls `create_directories` itself.

A mid-recording failure also needs a handler, `OnRecordFileFailed`. I could stop the monitor and fix up the buttons inside it, but `OnRecord` already does the full stop sequence. That sequence resets the mode, clears `m_bRecordToFile`, restores the button text and, with the new check, reports the failure. So the handler only calls `OnRecord` when `m_bRecordToFile` is set and the monitor still reports a failure. The second condition matters because the notice is posted and may arrive late. By then the user may have stopped, which already reported the failure. A new recording may also have started, which presumably clears the flag, and that recording must not be ended by a stale notice. The output dialog's handler has the same guard. How the notice message is routed to this handler still needs a look wherever the page wires its messages.

Saving currently copies in a hand-written `CWaveReader`/`CWaveWriter` loop and gives the same "Can't open file" message for both source and destination failures. The output dialog already has `CopyRecording`, which is moving to `audio/RecordingCopy.h` and now returns an outcome. Together with `RecordingCopyFailureText` and `kSavingCaption`, it can say which side failed and why. I use it here too, which also removes the duplicate loop and `kCopyPiece`. If the save fails, the button stays enabled so the user can try again.

The proposed file name comes from a local `TimeStamp` with its own month table, while the output dialog builds its name with `strftime`. Both should use one `RecordingFileName(prefix, LocalTime)` in `audio/RecordingName.h`. That removes the `<array>` include and the duplicate formatting code.

Tests should use a full-disk fake for several cases. A write failure mid-recording should end the recording, return the button text to "Record", disable Playback and Save, and show the error. A header that cannot be written on open should disable the buttons even when an earlier recording exists. A stale failure notice after the user has stopped should change nothing. A failed save should show the specific reason and keep Save enabled. The existing "cannot start" test should be split into two cases: a missing folder is recreated, while a file standing where the folder should be still prevents the recording from showing as running.